The command router identifies its handlers through one closed enumeration that every command module and test must share, and the router carries its handler list built in. We want handler identities to come from a table the router is given when it is constructed, with the handlers referred to as plain named constants in a lowercase namespace. The edit commands (copy, paste, clipboard watching, greyscale, stamp cursor) must keep binding and routing exactly as they do now, so paste, print, save and console-text printing behave unchanged.

Today EditCommands::BindTo binds five handlers through the Handler enumeration: Copy, Paste, ClipboardChanged, Grey, and AddCursor, the last taking a CommandRef whose argument arms a stamp. PasteFromClipboard routes Handler::Print and Handler::NumberedSave when the matching command is enabled and its auto option is checked. ClipboardChanged routes Handler::PrintConsoleText when a printer is set up, DOS printing is on, the clipboard holds text and the console is in the foreground. None of that logic is the problem. The problem is the spelling of the handler identities, which now live as constants in a handler namespace rather than as members of the Handler type.

The change to this file is therefore a mechanical rename of every Handler:: reference to handler::. I keep each condition, its order and the lambdas exactly as they are, because the tests pin the order of side effects: a paste logs pop-up, print, save, and never copy or editor. I could add a file-local alias for the old name, but that would keep two spellings alive and hide whether the migration is complete, so I rewrite the references directly. CaptureCommands needs the same rename in its BindTo and in RunPostCaptureActions, and the router's own header and any other module that binds or routes probably need a look too.

The test fixtures can no longer default-construct CommandRouter. They have to pass it a table, probably testing::StandardTable(), and LogRoutes and every Route call in them switch to the lowercase names. The existing edit tests already cover what matters: paste is ignored while the hotkeys are off, paste prints and saves but never copies or edits, clipboard watching leaves the program's own copies alone. They should pass unchanged apart from the renames, which shows the routing is preserved.